When the printer fails (a write, a flush, a release or an abort), the error report gives the device's own detail but does not say which destination failed, so with a spooler, a file or a device the user cannot tell where printing went wrong. Printer failure reports should name the destination, as file errors are meant to name the file, while keeping the error number and note unchanged.

At present Send, Flush, Release and Abort hand their device call straight to trap_.RunStep. Any DeviceError from the PrinterDevice reaches the trap exactly as the device raised it, and the detail usually says only what happened, not where. I want one place in Printer that catches DeviceError inside the step, puts destination_name_ before the detail and throws again. The catch has to sit inside the lambda that RunStep runs, so the trap's report and any retry see the named error. Doing it in Printer rather than in each PrinterDevice covers every kind of destination, including test doubles and the logging wrapper, and it does not touch the devices' own messages. I still need to check where destination_name_ is set and the cases in which it stays empty.

For edge cases: when destination_name_ is empty I rethrow the original error untouched. When the device's detail is empty the new detail is just the name, with no trailing ": ". The number and note are carried over unchanged, so anything that branches on them behaves as before. Send's retry logic stays inside the step, so retries are unaffected. The overload Release(std::function<void()> while_waiting) also needs a look to see whether it goes through the same path. Tests should check that a failing device produces the prefixed detail with the same number and note, that an empty detail yields only the name, and that an empty destination name lets the original error through.